When someone signs in with a login that may not see the owner's columns of timesheet rows and routes, those columns come back as plain NULLs. The rows still have every field, but the hidden fields no longer have their real types. ARABACI_TUTAR and ARABACI, for example, are probably read as text instead of numbers. Anything that depends on a field's type, such as editing, writing back or formatting, can then behave differently for these logins than for full logins. The hidden columns should keep their real types while still reading as empty, and those queries must still count as updatable.

Today, `TDM::selectFrom` lists a hidden column as `NULL AS <column>` when the login hides owner columns. Each known table carries a list of all its columns and a list of hidden names. PostgreSQL has no type to infer for a bare NULL in a select list, so it most likely resolves it to text. For tpuantaj that changes ARAC_SAHIBI and ARABACI_TUTAR, and for guzergahlar ARAC_SAHIBI and ARABACI. A varchar column as text is harmless, but a double precision or numeric one turned into text gives the dataset a field of the wrong kind. That is probably what breaks editing and writing these rows back for such logins.

I could look the types up from the catalog at run time, but the set of hidden columns is small and fixed here, so I will write each column's type next to its name. The hidden list becomes a hash from column name to type: varchar for both ARAC_SAHIBI columns, double precision for ARABACI_TUTAR, numeric for ARABACI. The select then emits `NULL::<type> AS <column>`. Membership checks still work on the hash's keys. Unknown tables still fall back to "select *". The header comment on `selectFrom` should also say the NULLs are typed.

The new form changes the SQL text, so `DatasetSql::updatableTable` has to keep recognising it. Its "named" pattern accepts only `null as` today. It needs an optional `::type` after null, and the type part must allow a space for "double precision". Otherwise these selects stop being treated as updatable.

A test should run as a real account login on PostgreSQL and check three things: each hidden field reads as NULL, it reports its column's real type, and the row can still be edited and saved. The test database helper therefore needs a way to prepare the server and open the connection as that login. It also has to drop those logins afterwards, since logins belong to the whole server and outlive the test database.